The exclusion-list editor and the About box still use leftover placeholder widget names such as Memo1 and Label1, and the About box's click handler is called Label1Click. These names say nothing about what the widgets hold. They also appear as Qt object names, which tests use to find widgets. Readers of the code and authors of tests have to guess which text box is which. Give these widgets, their object names and the related helpers names that describe their purpose, so the code and the test lookups read clearly. Behaviour must stay exactly the same.

In TTEditExcluded the single QPlainTextEdit that holds the excluded entries is a member called Memo1, with the matching object name "Memo1". The constructor configures it: always-on vertical scroll bar, no wrapping, and Tab moving focus rather than inserting a tab, because entries must not contain tabs. It fills the box from m_list.entries. btnClearClick, btnSortClick and memoLines then read and write it. The buttons already have descriptive names like btnSave and btnSort, so the memo is the odd one out. I'll rename the member and its object name together to textExcluded, since tests locate it by object name. The About box has the same problem. Its Memo1 becomes textContact and Label1 becomes lblLatestVersion. Label1Click and showLabel1 become openHomePage and showLatestVersion. Its header comment should describe "the version line" instead of naming a widget.

Renaming only the C++ member and keeping the old object name would leave the name tests depend on just as opaque, so both go. This is purely a rename. Every setting, the layout stretch, the text joining with '\n', and the trailing-newline chop in memoLines stay as they are.

Outside this file, the declaration in the TTEditExcluded header changes to textExcluded. The exclusion editor test's memo() helper has to look up "textExcluded". I'll also move the ad-hoc findChild lookups, and the child template in the options test, into a shared test helper so a missing widget fails loudly by name. That matters because a stale object name in memo() would otherwise show up only as a null pointer. The existing tests, which type into the memo, press Save, Clear and Sort, and check the result, should pass unchanged once they use the new name. Their passing is the guarantee that the rename preserved behaviour.